The array reader borrows the picture importer's file class from the matrix code, so reading arrays depends on picture-import internals. The guarded file reading used by both readers belongs somewhere shared, and its errors should say "file" rather than picture. Arrays should keep being read and checked exactly as today.

Today readArrayFile opens its input through PictureFile from matrix/PictureFile.h. It refuses an empty file, and it refuses a file larger than kLargest (1 << 30) with a message giving both sizes in MiB. It then allocates a std::string of the file's size and fills it with readAt at offset 0. That class lives with the picture importers, and its failure helper is even named cannotOpenPicture, yet arrays are not pictures. I'm moving it into base as InputFile, with InputStream beside it, and renaming the helper to cannotOpenFile. I'm also adding readAll so that callers that parse in memory stop repeating the allocate-then-readAt pair.

In this file the work is to swap the include to base/InputFile.h, point Ascii.h at base/, construct InputFile, and take data from readAll(). The picture readers (BMP, PBM, XBM, PNG check, ImageImport) only need their includes and the type names they use for the file updated. A test should pin down that the empty-file and too-large messages, along with the text checks that follow, come out the same as before.